Opening a serial port by path currently opens whatever the path names and only afterwards checks whether it is a terminal. For some devices the open alone has an effect; opening a watchdog node, for example, arms it. A path that is not a terminal of a tty driver should be refused with ERROR_FILE_NOT_FOUND before anything is opened. Separately, closing a port restores its original terminal settings only if they were never changed. A terminal shared with another program should always get back the settings it had before the open.

Right now `CommDevice::Open` calls `open` on the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then relies on `tcgetattr` to prove the result is a terminal. By then the damage can already be done, because the open itself can act on a non-terminal device. Each failure branch after the open goes through `OpenError(fd, errno)`, which closes the descriptor by hand. The eventfd is a raw int, and the destructor closes both descriptors itself. The open is also a single attempt with no retry on EINTR.

My plan is to `stat` the path first. If that fails, the errno goes through `OpenError` as before, so a missing file keeps its usual mapping. If the node is not a character device, or `IsTtyDevice` rejects its `st_rdev`, I return ERROR_FILE_NOT_FOUND without opening anything. I considered just tightening the `tcgetattr` check, but that still opens first, which is exactly the problem. Stat follows symbolic links, so a link to a real tty still works.

There is a gap between the check and the open: the name could be pointed at something else in between. After opening, I `fstat` the descriptor and require a character device with the same `st_rdev` that passed the check; otherwise the result is ERROR_FILE_NOT_FOUND. This does not undo an open that already reached the wrong device, but it means we never keep or use one. For the open itself I use `OpenRetrying`, so EINTR no longer turns into a spurious failure. It returns a `FileDescriptor`, which closes itself on every early return. That lets `OpenError` drop its fd parameter and become a pure errno mapping.

The eventfd becomes a `FileDescriptor` as well, and both are moved into the constructor. The rest of the class works with plain ints, so I keep `fd_` and `wakeFd_` and set them from `device_.Get()` and `wake_.Get()`. Those are member initializers, so declaration order matters: `device_` and `wake_` have to be declared before `fd_` and `wakeFd_` in the header. The destructor then only calls `Close()`, and the owners close the descriptors. Since `FileDescriptor` now comes from the runtime posix_io header, the header and this file both include it, and this file also includes tty_drivers.h and sys/stat.h. The other files that are moving their own write and open loops onto the same helpers are part of the same cleanup and do not affect this one.

In `Close`, the restore of the original termios was guarded by `!stateWritten_`. That means a program that changed the baud rate or line settings left the terminal changed after closing. A terminal may be shared with another program, so I make the `tcsetattr` with `original_` unconditional, and the header comment on `Close` needs rewording to match. `stateWritten_` may still be used elsewhere, so I need to check whether it still has a purpose or can go.

Tests should cover these cases:
- A regular file and a non-tty character device such as /dev/null are both rejected with ERROR_FILE_NOT_FOUND.
- A nonexistent path still gives the errno-mapped error.
- A pseudo-terminal opens successfully, including through a symbolic link.
- After changing the settings through the device and closing it, `tcgetattr` on another descriptor to the same pty shows the original settings.
- The open descriptor count does not grow across the failure paths.